Several desktop tests build the same looping "tone.mp3" ICY radio stream by hand. The install test copies it inline, and the desktop fixture keeps a private helper. The wanted outcome is one shared way to get such a stream from the test-support code, so the copies stop drifting apart.

Today the install test fills in an IcyStream field by field: the name "Loopback", audio read with ReadFileBytes(FixturePath("tone.mp3")), and MetaInterval 4096. The desktop fixture has an anonymous-namespace ToneStream doing the same thing with the name as a parameter. Both files include AudioFixtures.h only for this. The duplication exists because the loopback server module has no ready-made tone stream.

I'll put a ToneStream(name, metaInterval) next to IcyStream in the server's header. I'll implement it in the server source, which then includes AudioFixtures.h. The header defaults are "Loopback Radio" and 8192. A generic IcyStream factory taking a file path would be more than any caller needs. Both current callers pass 4096 explicitly, so their behaviour stays the same even with the different default. The two test files then drop their AudioFixtures.h include and the local helper. The existing install and desktop tests that stream and play these routes should keep passing unchanged.